When the command line restores a backup, the outreach scan for the restored practice can only run as a full refresh against the database. That refresh re-reads the clients and reruns the transit scan, work that could be done while the rows are still being checked. We want the transit-alert scan to be runnable on its own, with no database. It would take the active clients as plain objects and give back exactly the rows a whole refresh at the same moment would insert, in the same order. It should also be possible to limit its threads and to cancel it.

Right now scanAndInsert does everything from one place. It filters the clients, builds the transit table for nowMs minus the lookback, picks one thread if there are at most CHUNK clients and otherwise clamps hardware_concurrency to between 1 and 2, and then streams the found rows through conn.queryEach to the insert. It has no means of running without a connection, and the caller cannot cap how many threads it uses. The restore path has the active clients already as it checks them. It wants the scan's output as rows so it can write them itself. Holding a database connection only to discard the insert is awkward, and a second copy of the scan would drift from the real refresh.

So I'll keep a single scan. scanAndInsert gets an optional maxThreads that defaults to 2, so existing callers behave exactly as they do now. The thread count stays 1 for small inputs. Otherwise it is hardware_concurrency clamped to between 1 and maxThreads, where maxThreads is itself clamped to between 1 and 2. That means a caller passing 0 still gets one thread, and asking for more never goes above two. The new scanTransitRows builds an AlertConnection whose queryEach pulls batches through `next` and moves them into a vector. Its output is the rows the refresh would insert, in the order the refresh writes them.

Cancellation belongs in that collecting loop. It stops calling `next` once the flag is set and returns what it has. I still need to check whether the scan's workers notice when the consumer stops pulling and wind down quickly rather than blocking on a full RowChannel. The stats pointer is optional: I'll reset whichever stats object is in use, and totalMs covers the whole scan. Skipped clients still go through logSkipped and the counts, as they do in the refresh. The header needs <atomic>, and this file needs <iterator> for the move iterators.

A test should restore a practice through the path that writes the scan's rows itself and compare the result with what a whole refresh at the same fixed NOW writes. The practice should mix clients that are active, passive, without a status, and with odd dates or zones, so that filtering and skipping match as well as the rows.